Navigation requested before the main window has drawn its first frame, such as a deep link or startup route pushed while the loading screen is still up, should not be lost or applied out of order. The wanted behaviour is that these page changes wait for the first frame and then run in the order they were asked for. The final page should show the right stack beneath it. A window that never gets drawn must not hold navigation back forever.

Today the window is loaded and attached to the app's window service, and nothing marks when it has actually drawn. Pages compile on their first visit, so a push that arrives while the loading screen is still up competes with startup. I'll have the window carry a `firstFrameShown` property. It gets set from a single-shot connection to `frameSwapped`, and a `QTimer` fallback of `kFirstFrameWaitMs` covers a window that is never exposed, for example one on no screen during tests. Main.qml can then hold queued steps until that property flips and replay them in order. The wait needs that timer as a ceiling, or headless runs would hang.

The test has to pin down the ordering. With no server, the loading screen stays put and asks for nothing on its own. I'll point `GlobalConfig::apis()` at refused URLs from `page_fixture`, build the harness, and restore the list. Then I check the property is still false, push "/answer" and "/resources", and confirm the loading screen is still current. After that, Resources should show at depth 3 and the property should be true. A pop should leave AnswerPage at depth 2, which proves both steps ran and in order.